Notes can hang in the performance engine. If a pen packet arrives while another engine call has a message box open (the reset question, a MIDI error), it runs in the middle of that call and can leave a note that never stops. Switching slots while a note sounds sends its note-off with the new slot's port, channel and chord. Closing the window or ending the program leaves sounding notes on. Every started note should be stopped on the channel it began on, nothing should sound once the performance ends, and Escape, plus a "panic" replay command, should silence everything.

Right now ProcessPacket runs its whole step as soon as a packet comes in. Calls like OnReset (which asks "Are you sure you want to reset the settings ?"), and anything that opens or writes to the port and can show an error box, run a nested loop that may deliver packets. Such a packet runs mid-operation and can overwrite `lastNote` under a note that then never gets its note-off. SelectConfiguration also leaves a sounding note alone, so its note-off later follows the new slot's settings. Nothing stops notes when the window closes, and there is no panic.

Dropping packets while a box is open would be wrong: the dropped one might be the pen lift that releases the note. So I queue them. A small RAII guard, Call, counts nesting depth. ProcessPacket queues into WaitingPackets when the depth is above zero. Otherwise it takes a Call itself and runs the step, which moves into RunPacketStep. When the outermost Call ends, it drains the queue before it lowers the depth. That way packets that arrive during the drain also wait and get picked up by the same loop, in order. Every engine entry that can open a message box takes a Call: Start, SelectConfiguration, OnPaste, OnReset, ShowConfiguration, SelectPort, SelectPatch, Panic and EndPerformance. For SelectPort and SelectPatch the guard sits before the early return on a negative index, which is harmless.

The note bookkeeping moves into MidiPort. It remembers each accepted note-on with its channel, stops them all when the port reopens, and offers StopSoundingNotes and Panic. For that reason ReleaseNote no longer needs the pen state. The engine exposes Panic, EndPerformance and SoundingNoteCount. The dialog calls Panic from the Escape key filter and EndPerformance from done() and the destructor, and the replay runner gains "panic". Tests should pin down four things. A packet delivered while AskYesNo is open runs only after OnReset finishes, and in arrival order. A slot switch stops the note on its original channel. SoundingNoteCount is zero after EndPerformance. "panic" sends All Notes Off and All Sound Off on all sixteen channels.